When writing the configuration fails partway, for example on a full disk, the user is left with a truncated zolt.cnf, and the previous configuration has already been moved over zolt.old. The older backup is gone. A failed write should leave zolt.cnf and zolt.old exactly as they were. The program should report the failure and end with exit code 6.

Right now writeconfig deletes CFGOLD and renames CFGNAME to CFGOLD before it even tries to create the new file. Any failure after that point therefore costs the user. If doscreate fails, zolt.cnf no longer exists and the older zolt.old has already been deleted. If cfgwritelines or dosclose fails, the function just returns the error and leaves a half-written zolt.cnf. I'll write to a separate file, zolt.new, first. Only after both the writes and the close succeed do I rotate: delete zolt.old, rename zolt.cnf to zolt.old, then rename zolt.new to zolt.cnf. An alternative is to keep the early rotation and undo it on failure, but that needs more DOS calls and loses the older backup anyway.

On a write or close error I delete zolt.new, print "ABORT - Unable to write output file" and exit with 6, which matches the existing open failure. The return value becomes the DOS error of the final rename. The header comment needs the same update. The writeabort test should seed both files and check that after each failure both still hold their old contents, and that no zolt.new is left behind after the write failure. The write failure can be forced with RLIMIT_FSIZE, with SIGXFSZ ignored.